The skin pictures for the main window bake English words into the artwork: "Macros", "Reset keys", "TOP ROW", the "PROFILE", "RATE Hz" and "MACRO" captions, and "OK", "Cancel" and "Apply" on the dialog buttons. On the lighting page the LED toggles say "On" and "Off", and the reset button says "Reset keys". Because the words are part of the bitmaps, the window cannot show them in the user's language, and translated text ends up drawn over or beside fixed English. The pictures should carry only shapes and glyphs, with the window supplying every word, translated. Buttons must stay readable when a translation is longer than the English.

Right now `windowControls()` builds several controls' pictures with their labels painted in. `toolButton(Glyph::Record, "Macros")` and `toolButton(Glyph::Reset, "Reset keys")` are two of them. The flip label is drawn with "TOP ROW", and the three dialog buttons are drawn with "OK", "Cancel" and "Apply" through `dialogButton`. On top of that, `drawBackground` writes the "PROFILE", "RATE Hz" and "MACRO" captions into the artwork rectangles `PROFILE_LABEL`, `REPORT_LABEL` and `GCOLUMN_LABEL`. All of this is fixed English rasterised into the skin. A translation layer can't reach it.

The fix is to stop painting words into the pictures. Every word-bearing entry passes an empty string, and the shapes, glyphs and selected/disabled looks stay as they are. The three caption blocks in `drawBackground` go away entirely.

The segment entries like "1", "2", "125", "1000" and "D1" keep their text, since those are numbers and codes rather than language. The "KEYLOOM" brand caption stays too. I'm keeping the glyph arguments so the icons still show, and the window lays its translated text over them. I also update the comment above `windowControls()` so the next person knows why the labels are blank.

The lighting pictures have the same problem and need the same treatment. The LED enabled/disabled segment faces lose "On" and "Off", and its own `FUNC_DEFAULT` loses "Reset keys". I'm leaving `label("Lighting")` alone here; whether it should move too probably needs a look.

I considered a lighter option: keep drawing the English and simply overdraw it. That would leave ghost text under any translation that is shorter or shaped differently. Blank faces are the only clean base.

With the words now coming from the window, the button widget has to handle text of unknown length. Today `CSkinButton::paintFace` elides with `fontMetrics().elidedText(..., width() - 8)`. A German "Reset keys" would get cut to an ellipsis. Instead I'll add `textRect()` and `textFont()`. `textRect()` is the contents rectangle inset by 4 on the left and right. `textFont()` shrinks the font through a fit helper until the text fits, and the text is drawn unelided.

Exposing both publicly lets the caller or a test check the layout. The header comment should say that text sits inside the contents margins and gets smaller when needed. Separately, the slider gains a keyboard focus ring like the buttons have, which matters once the translated window is used by keyboard.

Edge cases come next. `drawToolButton` with an empty label has to lay out the glyph sensibly, and the flip label has to draw with empty text without artefacts. The captions that were removed from the background must actually be supplied by the window. Otherwise "PROFILE" and "RATE Hz" just disappear, so I need to check where the window places its labels over those artwork rectangles. A very long string in a narrow button should give a smaller but still positive font size.

Tests should render a few faces, such as `FUNC_MACRO`, `CONTROL_OK` and the LED segments. Comparing each against the same face drawn with empty text, or checking that no text pixels remain, would confirm they are free of words. A `CSkinButton` test with an overlong string should show that `textFont()` measures no wider than `textRect().width()` and that the painted text is the full string, not elided. A short string should keep the button's own font unchanged.